Choosing a side and filling in team sheets are slow on match days. Before every match they ask for the full stat line of every player in every squad. Each request looks the player up again field by field and recomputes all stats from scratch, even when nothing about the player or the stat model has changed since the last request. I want repeated stat requests for an unchanged player to be cheap. The numbers must stay exactly as they are today. Any change to a player's underlying fields, or to the world's stat weights, must still show up right away.

Today `Player_GetStats` calls `Player_RefForGet` only to check that the player exists, then throws the reference away. It then calls `VTW_GetPlayerPosition`, `Ability`, `Training`, `VTW_GetPlayerAge` and `Seed`, and each of those resolves the player again. Last, it runs `Stat_ComputeAll` over `World.weights`. Team selection and team sheets call this for whole squads before every match, so the same players go through the same lookups and the same computation many times with identical inputs.

I'll keep the `PlayerRef` I already get and read position, ability, training and seed straight from the full or light record. Age comes from `AgeOf` on the person record. Whether that always agrees with `VTW_GetPlayerAge` still needs a look. The light-player rule "trains as he plays" now lives in two places, so I'm pulling it out into `LightTraining` so `Training` and the stats path can't drift apart.

On top of that I'll keep a per-player memo: the packed inputs, the `World_Generation()` the result was computed under, and the stats. The alternative the code suggests is clearing a cache from whoever writes player fields. That would mean finding every setter, and missing one would return stale numbers. Keying on the inputs themselves avoids that. If any field or the world generation differs, I recompute; otherwise I copy the stored stats.

Edge cases:
- **Packing the key.** Position, ability, training and age each get 8 bits, seed gets 16, and bit 48 is always set. That keeps a real key from ever being 0, which marks an empty slot in the zero-initialised array. The key is only exact if those fields really fit those widths. I believe they do, since seed is already narrowed to `uint16_t` for the computation, but the other fields' ranges need checking.
- **Byte storage.** The memo holds stats as `uint8_t`, so every value `Stat_ComputeAll` can produce must fit in a byte. I need to confirm that too.
- **Array bounds.** The array is indexed by player up to `PERSON_MAX`. A nonexistent player (id at or past `DbPersonCount`) still gets zeros before the memo is touched, and a negative id still fails fatally inside the lookup.

A test should show that stats for a set of full and light players match the uncached computation exactly. It should also show that they change after each input field is edited, after age moves with a new season, and after the world generation advances. A player beyond `DbPersonCount` should still yield all zeros.